The Settings command, in the menu and on the tool bar, is still greyed out in the main window, so users cannot change options. Options such as the limit list, fonts and the topmost and duplicate choices should load at startup and be saved on close. Settings should be enabled now that its window exists.

Today TMainForm::createActions disables a fixed set of commands whose windows are not built yet, and mnuSetting is in that set. The test unbuiltCommandsAreDisabled collects every disabled action that has an object name, sorts the names, and compares them with an exact list. That list includes both btnSetting and mnuSetting. Once the settings window exists and is wired up, I drop mnuSetting from the disabled set. The main form then builds the settings object, loads options, fills the limit list, and connects mnuSetting to open the dialog. btnSetting is probably bound to the same action, so it turns on as well.

Because the test pins the exact list of disabled actions, it must drop both btnSetting and mnuSetting. The rest stays the same: btnData, btnFind, btnGraph and the other unbuilt mnu entries remain disabled. Keeping an exact comparison, rather than just checking that Settings is enabled, also catches any command that gets turned on by accident.